The date and totals validation in DoneSumRow is awkward to read. The change-date check builds its error by nesting an XP-versus-sprint ternary directly inside the Message call, and that call wraps unevenly. The FormatDoneSumMessage call in the increasing-totals check also breaks its arguments in an odd place. I want both tidied for readability and consistent wrapping, with message text and behaviour left exactly as they are.

In ValidateChangeDate, when the picked date falls before the iteration start or after trackDate, the code passes a ternary on IsXP() straight into Message. The ternary picks between the "iteration start" and "sprint start" wording. Message also gets the two FormatShortDate results. The nested ternary forces a strange continuation indent, so the format arguments are hard to spot. I plan to pull the chosen template into a local const char* and then call Message with it and the same two dates. I prefer that to re-wrapping the ternary in place, because naming the template splits "which wording" from "which values". Both template strings, the "%b %d, %Y" format and the return of false stay as they are. In ValidateIncreasingTotals I only move the line break so that each DayText sits next to its own FormatWorkDay on the same line.

Nothing here changes logic, comparisons or message text. No other code should need to change. The existing tests for the XP and sprint messages and for decreasing totals should still pass unchanged, and they are enough to confirm the output is still the same.